In a narrow drawing area the planform painter moves the wing off-centre to the right of the mark labels. Today the mean aerodynamic chord's label (for the calculator's 250/150/150 wing, "CMA 204,2 mm" with a comma decimal) can then sit beside the MAC's leading end even when the area has no room for it, so it spills outside. Everything, labels included, should stay within the area. The name should move beside the leading end only where it still fits, and the existing fitting test should catch this case.

The fitting test, fittedAndCentredInTheArea, only draws the known wing with a default style. Its rows are wide, tall and small, and it checks that the drawn pixels stay inside the given area. That wing's MAC label is probably short enough never to overflow. The label that causes trouble comes from the calculator's wing: root chord 250 and a single panel of 500 span with 150 and 150 chords, shown with a comma decimal separator. Off the middle, the painter places the MAC's name next to the MAC's leading end, and in a 400 x 300 window with the area at (20, 20, 360, 260) that text can run past the area's edge.

The painter needs to keep the label beside the leading end only when the text's width fits within the area from that point. Otherwise it keeps the label in its usual place. I'd rather add this guard than shrink the wing to make room for the label, because the wing stays at its fitted scale and only the text's position changes. I still need to confirm where the painter measures text and whether the label's bounding rectangle, not just its anchor point, is what gets tested.

For the test, I'll add a calculator_wing column and a new row with the same "small" size and area, not centred, that swaps in the calculator's planform and sets style.format.decimal_separator to ','. The other rows keep the known wing, so Draw now takes a style and a design, built from quellar::test::KnownWing(). The existing bounds check then pins down that the label stays inside the area.